The embedded document-save benchmark compares the system save path with the raw path for each document kind, but its figures are noisy. Each kind gets only two rounds, and the system path always runs before the raw path. On a shared machine, a single slow round can drag a kind's ratio down, and any warm-up or ordering effect always falls on the same side. I want the reported per-kind figures and the final lowest ratio to be stable enough to compare from run to run without chasing false regressions.

Today, after a warm-up of 10 documents on each path, the per-kind loop runs two rounds. Each round times `system(perRound)` and then `raw(perRound)` and keeps the best docs/s for each. It also counts rows in the kind's table before and after the round and checks that exactly `2 * perRound` documents landed. There are two problems. First, two samples is too few to dodge interference. Second, the fixed order means that whatever the first path leaves behind, such as cache state, page allocation or the transaction log, always burdens the second path. That gives the ratio a built-in bias.

I will raise the round count to five, held in a named constant next to `kDocs` and `kLines`, and alternate which path goes first. Even rounds start with system and odd rounds with raw. Iterating over the pair `{round % 2 == 0, round % 2 != 0}` expresses that order without duplicating the timing code. A reference to `bestSystem` or `bestRaw` picks which maximum to update. I am keeping the best-of approach rather than switching to a mean or median, because background load only ever slows a round down. The fastest round is therefore the closest estimate of the undisturbed cost, and I will say this in a comment.

The row-count check stays per round and still expects `2 * perRound`, since both paths still run once per round whatever the order. Five rounds means more rows written per kind, so the run takes longer. That is acceptable, but the database or table sizes may need a look if later rounds slow down as tables grow. The header comment describing the benchmark needs a sentence on the five alternating rounds and the fastest-round rule. The output format is unchanged.